Downloaded installer packages are often left behind on disk after installation. The package reports its outcome while its process is still running, and a running program cannot be deleted, so the cleanup attempt fails once and gives up. The downloaded package should reliably be removed once the install finishes.

Right now CleanUpPackage calls DeleteFileW once on packagePath_ and ignores the result. It then deletes whatever is stored in g_rememberedPackage, which every controller in the process shares, and records the current path there. The package signals completion before its process has exited, so the single delete usually hits a file that is still locked, and the package stays on disk. I'll add a small retry helper in the anonymous namespace. It tries up to 100 times with a 100 ms sleep between tries and stops at once on success. It also stops on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME, because retrying cannot fix those.

A failed delete can now block for up to about ten seconds, and the remembered-package delete runs while g_rememberedLock is held. I'll also skip the remembered delete when that path equals packagePath_, so the same locked file is not waited on twice. I still need to check which thread calls CleanUpPackage, since it can now block. A test should confirm that a file locked for a short time is eventually deleted, and that a missing path returns at once.